When an update run is killed after it placed the new program but before it placed the module, the installation holds a mixed pair: the new program beside the old module. A later run has to recognise that and keep the old program's last copy. That recognition should not depend on what the update folder still holds. It should hold if the folder is emptied, if the new program there is rebuilt and differs, or if a second run is killed before it places anything. The window should still say which file is new. The tests must cover all of these cases.

The tests count the links and renames of a run and kill it at a given one. Today the order is "link", "rename nelvo", "rename " + c_module, "rename Brenvik.ini". The tests pass the literal 3 to kill a run just before the module's rename, and 2 to kill it before the program's. After a kill at 3, the mixed-pair tests remove nelvo.new, or fill the disk, and expect the next run to show c_mixed_told and keep exactly one copy of the old program. They never cover a run that finds the module's new copy gone too. They also never cover a new program in the update folder that differs from the one placed, or a second interrupted run. In those cases a run that judges the pair by the update folder's contents probably cannot tell that the installed program is new.

I am making each run write a record of the placing before it renames the pair, and sync the installation folder for it. The record holds digests of the new copies and of the pair as it last was whole, so a later run can judge a mixed pair from the record alone. Other ways the code suggests, such as comparing the installed program against nelvo.new, are exactly what breaks when the folder is emptied or rebuilt. If an earlier record describes a mixed pair, the new record keeps that record's old digests. That way a second run killed before placing leaves the pair as mixed as it found it. The record goes in as "rename nelvo.update-placing", so every step moves up by one. The module's rename becomes step 4, and the shared header names it c_module_rename_step so tests stop carrying magic numbers. The FAT test needs c_mixed_told, so it moves to the same header.

In this file the expected step lists gain the record's rename first. The sync test now expects an installation-folder sync after that rename as well as after the pair's renames. The helper s_expect_a_failed_run_keeps_the_old_program takes a three-way CopyFailure instead of a disk_full bool. ReleaseGone also removes the module's new copy and restores both files before the completing run. The mixed-pair test gains emptied-folder cases, with and without hard links. It also gains a case where, after the kill, a second run is killed at c_module_rename_step - 1, which must read "rename nelvo", before the folder is emptied.

The test for a release missing its module gains a rebuilt case. There nelvo.new differs from the placed program by one flipped byte, and the message must still name the pair as mixed. The test then writes c_new back to nelvo.new so the completing run installs what was placed. The both-or-neither test now also runs with link error 0. That covers putting the old program back from its second name, not only from its copy. The old UpdateRun case with a non-empty folder in the module's place goes away, and its comment lives here now.

For the sync that precedes placing, the observer has to fail only the right sync of the installation folder. It does this by checking whether nelvo already reads c_new, compared against a new before_placing flag. When that sync fails with EIO, nothing may be placed. The window shows c_copy_failed, the install stays untouched, and the next run completes. EINVAL still counts as a file system that cannot sync folders, so the run completes.

The tests should pin down the exact step order and the one-based module step. After each failed run exactly one old-program copy must remain, and the record must not make a later complete run fail. The FAT test checks the emptied-folder case on a real mount where the old program survives only as a copy.